The scratch-directory test helper is called `ScratchDir`, but its header is `scratch_folder.h` and the project's own wording elsewhere says "folder". The mismatch makes the helper harder to find and read. The helper's header is also moving out of `tests/support`. I want the helper named consistently with its header everywhere it is used, including the metadata tests, so every test and test fixture refers to it the same way and the build stays green.

Each of the four metadata tests opens with a local `ScratchDir scratch;`. It then writes planned picture files into it through `scratch / name` and reads the metadata back. The test bodies only rely on the object as a temporary folder that can be joined with a file name. So the rename is mechanical here: the type name changes and nothing else does. The catalogue lookups, the truncation at `plan.dataOffset + 40 * 1262`, and the header-record assertions all stay as they are.

I'm renaming the type rather than adding an alias that keeps `ScratchDir` alive. An alias would leave two spellings in the test code, which is exactly the inconsistency I want gone. Since the header is moving out of `tests/support` into the tools tree anyway, this is a good moment to make a clean cut. The same rename has to reach every user. That includes fixtures holding it as a `scratch_` or `dir_` member, `const` instances, references qualified as `test::` or `orbalux::test::`, and the `ConverterPicture` helper that takes it by const reference. Files that include the old header path also need the new path. This file's hunks touch no include, so it probably gets the helper through a shared support header. I still need to confirm that header is updated.

Nothing here changes runtime behaviour. The tests to pin down are the existing ones: they must compile against the renamed helper and pass unchanged. A repository-wide search for `ScratchDir` should come back empty once I'm done.